Calibration table text files saved by common editors are refused or misread. A leading UTF-8 byte-order mark breaks the first line, and lines ending in CR LF or a lone CR are not split as they should be. The parser should accept all of these and keep error line numbers right.

Today ParseCalibrationTable splits lines only on '\n', using memchr. A file from an editor that writes a UTF-8 byte-order mark puts those three bytes in front of the first number, so line 1 probably fails to parse. With CR LF endings, each line keeps a trailing '\r'. With lone CR endings, the whole file reads as a single line. I will skip a leading "\xEF\xBB\xBF" when at least three bytes are present. I will replace the memchr with a scan that stops at either '\n' or '\r', then consume a CR, a CR LF or an LF as one line end. Treating a CR followed by LF as one ending matters: otherwise every CR LF file would count an extra empty line and report wrong line numbers.

The test runs each of the three endings over a byte-order mark plus 1024 numbered lines. It checks that parsing succeeds and that entry 1023 lands little-endian in bytes 2046 and 2047. It also pins that an empty line counts exactly once, so a bad third line is reported as "Line 3:" with every ending.